The survey start of an export (reset the line count, open the file, count its lines, rewind) is copied in the batch check, in the test fixtures and soon in the Qt start sequence. This makes it easy for one copy to drift. I want one shared entry point so every caller prepares the file the same way.

Today the verification test fixture's Ouvre sets NbLignes to 0 and then calls OuvreFichierExport, CompteLignes and RembobineExport itself. After that it calls DecoupeEntete and ChoisitTypeActes. The survey test's Survole and SurvoleEtVerifie repeat the same four steps, and the new SequenceOuvre needs them too. The order matters. NbLignes has to be zero before counting, and the rewind has to come after counting so the header split starts at the first line. I'm putting these four steps into one function, SurvoleExport, declared next to OuvreFichierExport, and each caller will use it.

I'm not merging DecoupeEntete or the marker check into it. The survey test reads PorteLaMarque between the rewind and the header split, and the batch check fails on the marker first. The helper has to stop at the rewind. While editing, I'm renaming the lambda parameter `info` to `cas` in the test name generators. The existing tests should pass unchanged, since the sequence itself does not change.